The quillwatch test helpers keep their own copy of the little-endian byte writers (Bytes, Put8, Put16, Put32, PutText) that build raw wire frames. The shared zcom test support already provides these. The duplicate should go, so the encoding is defined in one place and cannot drift.

In the quillwatch_test namespace, this file defines Bytes as a vector of uint8_t and adds Put8, Put16, Put32 and PutText. The integers are written little-endian. PutText writes a 32-bit length that counts the terminating zero, then the characters, then the zero. The zcom test support header zcom/tests/raw_peer.h already exposes zcom_test::Bytes and the same writers, and other tests use them. So I am dropping the local definitions, including raw_peer.h, and adding using-declarations for each name. That keeps every call site in this file, such as the GetTraceData container builder, unchanged.

I prefer using-declarations to a blanket using-directive, so only the names I need come in. The edge I have to check is that the zcom_test versions match byte for byte, especially PutText's length counting the trailing zero. If they differ, the test containers change shape. A separate test cleanup moves a hand-rolled PeerStream into zcom/tests/peer_stream.h, the same consolidation. The existing tests that build these frames should still pass unchanged.